Icon files give their own width, height and bit depth. For absurd values, the colour-data size computed in the icon reader can overflow a 64-bit integer, and the resulting wrong size is then used. Such sizes should simply count as more data than any file holds.

ColorBytes in TIconReader rounds each row up to a multiple of four bytes, with the width widened to int64 first, and then multiplies by the height. The row computation fits easily. The last multiply by Height does not always fit, though. A wide row at high bit depth times a large height can exceed int64. That is undefined behaviour and may produce a small or negative number that slips past whatever compares it with the file size. I split the computation: first the row bytes, then a check of the product against numeric_limits<int64_t>::max() by division before multiplying. If it would overflow, I return that maximum, which callers presumably already treat as "doesn't fit in the file".

Signed values can arrive from the header, so I compare absolute values, which needs cstdlib for std::abs. A zero height must skip the division. A test should feed a header with huge dimensions and expect rejection rather than a crash, and ordinary icons must still decode.